The fuzz check that compares a picture read in one piece with the same file read in small pieces fails on some damaged JPEGs even though the pixels match. The two reads report the same kinds of warning in the same order, but how many times each warning is counted can differ with the piece size. The check should accept that difference and still catch real disagreements: different pixels, or different kinds or order of warnings.

SameWarnings walks the two reports' warnings() in step with std::equal and requires equal kind, format and count. The comment above it already allows the texts to differ, because libjpeg's "extraneous bytes before marker" figure depends on where its Huffman decoder stopped. What the count check misses is that libjpeg-turbo's fast Huffman path runs only while its buffer holds a whole MCU's worth of bytes. On that path it passes over a bad code without the warning the slow path gives, and it stops at a marker in a different place. So on damaged data, a file fed in small pieces can repeat a warning a different number of times than one fed all at once, while the pixels still agree. The count then follows the piece size and is not a property of the file.

I could try to make the counts match by forcing the slow path or buffering more input. But that works against the library and against the point of reading in pieces. The simpler fix is to stop comparing count and keep comparing kind and format in order. That still catches a missing or extra kind of warning, or warnings out of order. I also rewrite the comment and the header note to say "the same kinds of warning", and it is worth checking that nothing else in the file compares counts. A test should pin a damaged JPEG whose one-read and piecewise counts differ and confirm it now passes, while a changed kind still fails.